Several source files each define their own small file-local helpers with the same short names: a two-decimal rounding helper, a date-to-"dd/MM/yyyy" formatter and a date parser. When these files are compiled together in one translation unit, as a merged or unity-style build does, the identical names collide and the build fails. The cheque-entry screen is one of them. Its helpers also behave differently from the same-named ones elsewhere: its date parser completes partial dates first. The build should succeed with these files combined, and every screen must keep its current rounding, date parsing and formatting exactly.

In the cheque-inclusion screen, TFPDVIncCheq, the anonymous namespace holds three one-line helpers with generic names. R2 rounds to two places through ArredondaCasas. Dmy formats a QDate as "dd/MM/yyyy". LeData trims the text, runs it through CompletaData, and parses the result as "dd/MM/yyyy". They are used throughout the screen. BtIncCheqClick splits NumTotal into instalments, and the first row takes up the rounding remainder. PCalculaTotais computes NumTotalCheq and the remaining amount. GradeAlterada and FValidaDatas validate and normalise the typed dates, DataDaLinha reads a row's date, and FGravaCheques writes Dt_Emissao and Dt_Entrada into ArrayCh.

An anonymous namespace only isolates names between separate translation units. When several .cpp files are concatenated into one, the namespaces merge. The closing-record writer defines its own R2, Dmy and LeData, and the instalment form defines R2 and Dmy, so each becomes a redefinition. The clash is worse than a name conflict, because the bodies differ. This LeData calls CompletaData and the writer's does not, and the instalment form's Dmy checks isValid() first while this one does not. Even if the compiler let one definition win, behaviour would change silently.

I could pull the helpers into one shared header, but the differing bodies make that a behaviour change, not a cleanup. Unifying them would need its own review of every caller. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. I could also exclude the affected files from merged builds, but that hides the problem and leaves the next file to collide. The smallest change that keeps every semantic exactly as it is gives each helper a file-specific name. The same naming pattern goes into the other affected files, so the rule is easy to follow. Here that means R2IncluiCheques, DmyIncluiCheques and LeDataIncluiCheques, with the bodies untouched.

Every call site in this file has to be renamed, and none can be missed. The obvious ones are the row fill in BtIncCheqClick, the totals, the date validation in GradeAlterada and FValidaDatas, DataDaLinha and the record assignment in FGravaCheques. A leftover old name would either fail to compile or, in a merged build, bind to another file's helper with different parsing. That second failure is the dangerous one. The other files get the same treatment for their colliding helpers. Valor2 and LeValor here, and Texto2 in the writer, keep their names for now. Whether they collide with anything elsewhere still needs a look.

For edge cases, behaviour must not move. Partial dates typed into the grid still go through CompletaData before parsing. An empty or invalid date still produces an invalid QDate and the existing warnings. When no fixed cheque value is given, the first row still absorbs the rounding difference. The remaining amount is still rounded before it is compared with zero, so the red style and the negative check keep firing at the same thresholds.

A test should, first, build the affected sources combined into one translation unit and confirm the build succeeds. Beyond that, it should check that this screen still accepts a partial date in the grid and normalises it to "dd/MM/yyyy". It should check that splitting a total that does not divide evenly puts the remainder on the first cheque and leaves the remaining amount at zero. And it should check that the written Dt_Emissao and Dt_Entrada strings are unchanged. Matching checks on the instalment form's empty-string output for invalid dates would guard against the helpers ever being wrongly merged.